Two things go wrong in the device inventory. First, driver dates shift to the previous day on machines west of UTC. Windows stamps a driver's date as the INF's calendar day at midnight UTC, and converting that to local time moves it to the evening before. Driver dates should show the INF's day in every time zone, whether they come from the device property or the driver registry key. Second, a connected duplicate that has no hardware IDs (seen on Windows XP) wipes out the complete section of its phantom twin. The phantom's data should survive in that case.

Both driver dates come through a local-time conversion today. `DriverKeyValues::Date` turns the 8-byte `DriverDateData` FILETIME into local time with `FileTimeToLocalDateTime`. `ReadDeviceDateProperty` with `DEVPKEY_Device_DriverDate` is described as returning a local date-time too. A driver date is a calendar day written at 00:00 UTC, so any negative offset moves it back a day. I want one interpretation, `DriverDateOfFileTime`, that keeps that day. I'll use it for both sources, renaming the registry reader to `DriverDate` and adding `ReadDeviceDriverDate` for the device property. The generic `ReadDeviceDateProperty` and `FileTimeToLocalDateTime` stay as they are, because other dates really are instants. Then `chosenDate` compares two values built the same way.

In `AddDevices`, when a duplicate key matches a section whose `IsConnected` is false, the code erases that section first and only then calls `WriteDeviceSection` into the same name. On XP there are no unified device properties, so the duplicate key is just the device part and the name. That means a present twin without IDs can match a phantom that has them. `WriteDeviceSection` then bails out and the phantom's section is already gone. I could check for IDs before erasing, but that would copy the logic `WriteDeviceSection` uses to decide. Instead I'll let it write into a draft section named `section + "-twin"`. Only when it returns true do I erase the real section and copy the draft's keys into it. The draft is erased in every case, so no stray "twin" sections are left. When the write fails, the device was probably already counted as empty, so I undo the `duplicateCount` increment so it isn't counted twice.

A test should build an XP profile with a phantom that has IDs and a present bare twin under the same description. It should check that the phantom's section keeps its `HardwareIDregular` and `IsConnected=false`, and that the bare twin gets no section. It should also check that no section name contains "twin" and that `UniqueDevices` and `ShouldFoundDevices` equal the number of device sections. The date fix deserves a test in a zone west of UTC.